When a drawn schematic (.cir) from examples/ is opened through File > Open, the window should show its drawing, not its text. A text netlist (.ckt) should still show as text. The examples journey test today only checks that each example runs its transient analysis. It never checks what the window shows once the analysis is left. It should check this for every example, so the README's first steps stay true.

Today the examples journey test opens each circuit, runs its transient analysis, checks the output for the drawn case, and presses F3 to leave. After that it moves straight on to the next file. So nothing fails if a drawn circuit comes back as text. The probe journey used to click the Page 1 tab after opening rc_step.cir because the file landed on its text page. With that click gone, the probe journey now relies on the drawn circuit opening on its drawing. The examples journey should pin that behaviour down for every .cir file, not just one.

After F3 and a settle, I capture the window, naming the shot from the file's stem so every example leaves a picture to look at. For .cir files I count pixels in the wire colour, 0x008000, over the drawing area from (0, 90) to (1240, 930), and expect more than 100. A wire joining V1 and R1 should easily pass that, while a text page shouldn't contain that green at all. I keep the colour as a named constant and include cstdint for the uint32_t. A .ckt file gets only the capture, because a text circuit has no wire colour to test for. The comment lines of a drawn circuit stay on the Text tab, so the drawing view itself stays clean.